A hand-edited VERSES.TXT can give a chapter fewer verses than the book has. A saved style whose material reaches past such a chapter's last verse still passes the run check. The sectorings then cut the material at a verse the table does not have. The run should refuse that style in plain words on the configuration screen before anything is drawn or written.

The run check compares the begin and end verses only against the book's own counts. It calls PastChapterEnd, which reads kVerseCounts[chapter - 1]. The run, however, sectors by the table it reads into EVS from VERSES.TXT, and that table can be edited to be shorter. So a material like 2:10 passes the check even when the table gives chapter 2 only 8 verses. I don't want CheckStyleForRun to take the table: it and CheckStyleRecord check a record on its own, and probably have other callers. Instead I'm declaring a separate check that takes the record and EVS, and expects a record the run check has already passed, so the chapters are in range for indexing EVS.

PastChapterEnd needs to take the last verse and an optional suffix, so the message can say "in VERSES.TXT". RunOnce should call the new check only after the run check passes. The material fuzzer should skip inputs the run would refuse. Tests should pin the exact wording, and which field is refused for the begin verse and for the end verse.